The terminal can only tell the show whether to end, which it does on a lone Escape or Ctrl+C. Anything that wants to respond to typing, such as a text prompt or an interactive part, has no way to get the keys the user actually types. The terminal should hand over every typed key as a PC console code, with Ctrl+Z and end signals still handled.

Today Terminal offers only PollEnd. It reads stdin, hands the bytes to ScanKeys and tracks an end key, so Escape or Ctrl+C becomes an end request. Ctrl+Z sends SIGTSTP to the process group inline. Every other key is thrown away. I want a sibling, PollKeys, that takes a vector and appends each key ScanTyped finds. There, Escape and Ctrl+C are just typed codes 27 and 3. The result asks to end only for a received signal or a lost terminal. I'd rather not widen PollEnd: its callers rely on keys ending the show, and mixing the two uses would make keyScan_ serve two masters. So a Terminal uses one or the other.

I move the Ctrl+Z handling into a private Suspend so both pollers share it. PollKeys must feed bytes one at a time, so that a Ctrl+Z in ground state stops scanning at once and anything typed after it is dropped. The same per-byte pass lets a cursor report reach OnCursorReport. That is why KeyScan needs a report counter. Edge cases a test should cover: a lone ESC reported as 27 only once another ESC follows it, the wait runs out or input closes, UTF-8 split between reads, Ctrl+Z mid-burst, and EINTR retries.